The command bar's buttons need their pictures to come from a single icon strip resource. Today nothing guarantees that every button's icon slice actually holds a picture, that the slices do not leak into columns no button uses, or that the pressed look differs from the normal one. The strip also needs to be reproducible from its generator tool, so that a hand-edited or stale image is caught rather than quietly shipped. I want tests that enforce all of this. That way a broken or drifted strip fails the build instead of showing up later as blank or wrong buttons.

The command bar describes each button with a horizontal slice of the icon strip, given by iconX and iconWidth. The strip has two rows, each kCommandIconHeight tall: the normal picture on top and the checked picture below. As far as I can tell, nothing checks that the slices and the resource agree. If a button's iconX is off, or the image is regenerated with a different layout, the button quietly draws transparent colour-key pixels or a neighbour's icon.

I'll load kCommandIconsResource whole and first pin its size: a width of 139 and a height of twice kCommandIconHeight. Then, for each CommandButton in a default CommandBar, I'll count the non-kColorKey pixels in both rows and check each count is above 10, so a stray pixel can't pass as an icon. I'll also require at least one pixel to differ between the normal and checked rows, since identical rows would mean the checked state is invisible. A failure message should carry the tooltip so the broken button is obvious. I'll also mark the columns each button owns and require every unowned column to be pure colour key in both rows. That catches slices drawn in the wrong place and extra leftover art.

The second check compares the committed GIF with the generator's output. I'll run the cmdicongen tool from the build directory into a temporary folder and compare its gif_125_command_icons.gif with the one under res byte for byte, reading both with ReadTextFile. If the tool isn't built, the test skips rather than fails, so builds without tools still pass. It relies on ORRELUX_BINARY_DIR and ORRELUX_SOURCE_DIR being defined for the test target and on the tool accepting --out. The build setup and the tool itself probably need a look to confirm both.